Several metadata readers each carry their own hand-written code for assembling 16- and 32-bit values from bytes in big- or little-endian order. The copies can drift apart and are hard to audit. All of them should read multi-byte values through one common byte-order facility.

In the MTS reader, the camera maker code is built inline by shifting `entries[makerAt + 1]` left eight bits and OR-ing in `entries[makerAt + 2]`. That is a big-endian 16-bit read with a cast to unsigned, and the result goes to `MakerOfCode`. The EXIF reader, the maker-note directory and the TIFF directory walk each repeat the same pattern in their own `Read16`/`Read32` helpers, chosen by a `bigEndian` flag. Those readers are being moved onto a shared byte-order header. This file should use it as well, so no private shift expression is left behind.

The MTS data has a fixed big-endian order, so I don't need a `ByteOrder` value here. A plain big-endian 16-bit read from `entries + makerAt + 1` is enough, and I include `metadata/ByteOrder.h` for it. The value passed to `MakerOfCode` should come out the same as before. I'll check that the parameter type accepts the result without narrowing. A test should read a known maker code from a sample message and confirm `cameraMaker` is unchanged.